When the running clock applies an alarm change but cannot save its store, it answers "failed". The tool then reports failure even though the change is live, and a retry adds the alarm a second time. A change made while the clock keeps an unreadable store untouched is likewise reported without saying where it went. Separately, a request for a missing store in another folder can be taken as the clock's own when the clock has no store file yet. Answers should be "done" with a warning the user sees whenever the change was made. Only the clock's own store, however its path is spelled, should be matched.

Today `AnswerAlarmChangeRequest` applies the change and then calls `store.SaveAlarms()`. If that throws `IoError`, it returns `Failed(...)`, although the change already stays in the running clock. The sender sees "failed", and a natural retry makes the change twice. When `store.unread()` is true, the save apparently goes to `keptApartFileName()` rather than the store, and nothing says so. I want the answer to stay "done" TAB index in both cases, with a third tab-separated field carrying the warning. I compute the index before saving, so it is the same either way. The client side has to split on tabs, print only the index for an Add, and write any warning to err. The header comment on the answer format must also say that "failed" now means only that the change was not applied.

The answer is one line with tab-separated parts, so any message text must lose both newlines and tabs. A tab inside an `IoError` message would otherwise shift the fields. I pull that cleanup into one helper that both `Failed` and the warning path use.

`SameFile` compares `QFileInfo` objects. That seems to depend on canonical paths, which are empty for files that do not exist. A clock without a store yet then probably matches any other missing store and takes a change meant for another folder. I resolve the path myself instead. An existing file uses its canonical path. A missing one uses its parent folder's canonical path, or the absolute path if that folder is missing too, joined with the file name. Then "Alarm/../Alarm/Alarms.cfg" still matches the clock's own store, while "elsewhere/x.cfg" does not.

Tests should pin several things. A missing store elsewhere gets "elsewhere\n" and leaves the store empty. The own store reached through ".." gets "done\t0\n". A store path blocked by a folder makes every save fail. Its answer should start with "done\t0\tThe clock has the change but cannot save it yet: ", be exactly one line, and leave one alarm in the store.